When libwmf cannot start, the metafile helper gives the same exit status as a metafile that cannot be drawn. The usual cause is missing fonts, which Debian only recommends. The viewer therefore cannot tell a broken WMF file from a missing package. A distinct exit status is wanted for this case, with an error line that names the missing fonts package, so users can fix their system.

Today main maps any non-Drawn result in one expression: NotMetafile becomes exit 2, and everything else becomes 3. ConvertWmf reports a failed wmf_api_create through Failed("the WMF library cannot start"), which probably yields Undrawable. So a missing font package looks exactly like a corrupt file. The real cause is that libwmf refuses to create its API without its fonts, and Debian only recommends that package (fonts-urw-base35). I want a fourth Status value, LibraryUnavailable, in the MetafileSvg header. ConvertWmf should return it with a message that names the package. The helper should map it to exit 4.

I could have added one more branch to the ternary, but a switch over all four statuses is clearer. With no default, the compiler should warn about any status added later. The exit-status comment at the top of the file needs to document 4. The viewer side that reads the child's exit code probably needs a look, so it can treat 4 as "install fonts" rather than "bad file". Tests should pin down each status-to-exit mapping, and check that the stderr line still has the "marlinex-metafile: FILE: cause" form with the font package text when libwmf fails to start.